The bridge script test that checks every placeholder is filled fails on a correct script. The script's comments name the page object, `__LUMORIA_BRIDGE__`, and the test takes that name for a leftover placeholder. The test should ignore that name but still catch any real unfilled placeholder.

The test builds the script with `bridge_script` and a hostile key. It then searches for anything matching `__LUMORIA_[A-Z_]+__` and fails if it finds one. The script's comments refer to the page object by its own name, `__LUMORIA_BRIDGE__`. That name fits the same pattern but is not a placeholder the builder should fill, so the check reports a false leftover.

I keep the pattern broad rather than listing each placeholder. A placeholder added later and left unfilled is still caught. I only exclude this one name with a negative lookahead, `(?!BRIDGE__)`, which `std::regex`'s default ECMAScript grammar accepts. The lookahead includes the closing underscores, so a longer name that merely starts with `BRIDGE`, such as a hypothetical `__LUMORIA_BRIDGE_KEY__`, would still be flagged. A short comment beside the pattern will say why the exception exists. The per-value loop that checks each filled value stays as it is.